Dialog templates can declare list boxes and scroll bars, but the dialog layer gives them no working behaviour. A dialog cannot fill a list, read back an entry or its length, or find out which row the user picked. It cannot set a scroll bar's range and position, and clicking the bar does not tell the dialog anything. Programs that use these Win32-style controls therefore do not work. List boxes should accept added strings and report their count, text, text length and current selection, and should send a selection-change notification when a row is clicked. Scroll bars should keep their position within their range and send vertical scroll notifications when clicked.

The dialog tests already cover buttons, combo boxes and disabled controls through the Send_dlg_item_message path, with headless clicks fed in by Queue_answer. Control_kind has LIST_BOX and SCROLL_BAR entries, so templates can declare these controls. I don't believe there is message handling behind them yet, though. The parts I need are the LB_* messages (ADDSTRING, GETCOUNT, GETCURSEL, GETTEXT, GETTEXTLEN), LB_ERR for "no selection", the LBN_SELCHANGE notification, SBM_SETRANGE, SBM_SETPOS and SBM_GETPOS, and a WM_VSCROLL message carrying SB_PAGEDOWN. I still need to look at how the combo box keeps its item list and sends its notifications, because the list box should work the same way.

I'll model both controls on the Win32 rules, since callers will expect them. LB_GETCURSEL returns LB_ERR until a row is chosen. LB_GETTEXTLEN gives the length without the terminator. LB_GETTEXT copies text into a buffer the caller supplies through lParam. SBM_SETPOS returns the previous position and clamps the new one to the range, so setting 40 on a range of 0 to 10 gives back 0 and leaves the position at 10. When the list box is clicked, it sets its selection and then sends WM_COMMAND to the parent, with the id in the low word and LBN_SELCHANGE in the high word. Doing it in that order lets the handler call LB_GETCURSEL and get the new row. A click on the scroll bar's track below the thumb sends WM_VSCROLL with SB_PAGEDOWN in the low word of wParam. I'll leave thumb dragging and the arrow buttons out for now.

To find the row under a click, I need the row height. The obvious choice is the dialog font's height plus some padding, and I'll make it the height of the 8-point "MS Shell Dlg" font from Font_metrics plus 4. The list also has a one-pixel border at the top. The hit test has to use those same numbers, or the test will land on the wrong row. The edge cases are clicks below the last item, which should not change the selection, and a zero or inverted scroll range, where the clamp must still give a sensible value.

Beyond the control code, I need to add the new message and notification constants to the dialogs namespace, create these controls when a template is built, and probably paint them. The test reads controls' rects through Get_dlg_item and Get_window_rect, so those calls have to work for the new kinds as well.

The test builds a dialog containing one list box and one scroll bar. In WM_INITDIALOG it adds three strings, then checks the count, that there is no selection yet, and both the text and the text length of row 1. It then sets the scroll range and checks that a position of 40 is clamped. After that it queues two clicks: one in the middle of the third row, and one near the bottom of the bar's track. The handler records LB_GETCURSEL when LBN_SELCHANGE arrives, and it ends the dialog with result 3 when WM_VSCROLL arrives. The test then asserts that the dialog returned 3, that the selection is 2, and that the scroll code is SB_PAGEDOWN.